Refill steps in the list chain cannot say whether a refill really changed a list, and they do not know which list they refill. So the chain has no way to skip needless downstream refills. The pipe-joint electrode brand list should fit this, with its behaviour unchanged.

Today PipeJointsWindow::connectControls registers electrodeBrandList with m_lists.add and a plain lambda that calls applyElectrodeGroup and returns nothing. The electrode group list sits above it with no refill of its own. The chain helper is moving to one uniform refill form, where each refill gets its own link and returns whether its list changed. Every window that registers a refill has to move with it. Keeping an overload that still takes argument-less void lambdas would spare the callers, but then the chain would have to guess the outcome for most of them. It would also leave two forms side by side, so I'd rather convert every caller.

Here applyElectrodeGroup has no result to pass on, so the lambda ignores the link and always reports that the list changed. That is the conservative choice: downstream lists keep updating exactly as they do now. The null refill on electrodeGroupList, the empty-text handler and the onChoice wiring stay as they are. A test should pin down that choosing a group still refills the brand list and whatever depends on it, and that shortening a list text to no entry still runs the empty handler.